Plugins that print to standard output with printf, when they are instantiated or on every run, can corrupt audio that tonbrix writes to standard output with "-o -". Today only raw float output is known to stay clean. Other routes, such as a sound file converted to a raw type, a chain of plugins, or an instrument driven only by MIDI, may mix plugin text into the audio. Whatever output format is used with "-", the bytes on standard output should match exactly what the same run writes to a file, and plugin chatter should go to standard error.

In `open_sound`, a path of "-" goes through `sf_open_fd` on the descriptor the caller passes in only when `raw` is set, meaning raw float mode. The comment on `SoundFileSettings::output_fd` says the same: the private descriptor exists only for raw float output "-". Any other output to "-", for example `--output-format=raw:pcm16` or a WAV input written out as a raw type, probably falls through to libsndfile's own handling of "-". That writes to the real standard output, which is also where a plugin's printf lands. With small blocks and a chatty plugin, lines such as "chatty: run of ..." can end up inside the audio stream.

The existing test only covers raw floats piped in and out with block size 1000, which is the one case that already works. That is why the bug went unnoticed.

The cleanest fix keys the descriptor path also on whether the descriptor belongs to the caller, not only on the sample format. The other option the code suggests is to widen what counts as `raw`, but that mixes up two separate ideas: how samples are encoded, and where the bytes go. `close_fd` already means "this descriptor is mine to close with the file", so "-" should use `sf_open_fd` when `raw || close_fd`. The raw float case keeps working exactly as before, and the existing cleanup stays in place: when the open fails and `close_fd` is set, the descriptor is closed. I also reword the comments on `open_sound` and `output_fd` so they no longer say raw float only. The caller that fills `output_fd` probably needs to hand over the saved stdout descriptor for every "-" output, not just raw float, so that place still needs a look. I keep the test to raw output types. A container format on a pipe raises header and seeking questions that are a separate issue.

The test should pin the property down directly. Each case runs twice, once with `-o` set to a file and once with "-", and standard output must equal the file byte for byte. I compare with `EXPECT_TRUE` and report only the two sizes, so a failure doesn't dump binary data. I use `-q` so tonbrix's own messages stay quiet, and `-b 8` so the plugins print far more lines than the stdout buffer holds. Interleaving then can't hide behind buffering. The file run is an `ASSERT`, because without a good reference the comparison means nothing.

The cases are: raw floats through a pipe, raw floats from a file, a WAV input converted to `raw:float`, a chain (`chatty --then chatty`) to `raw:pcm16`, and an instrument with no audio input. That last one uses mda Piano driven by a dense MIDI file of 200 overlapping notes, so it prints a line each time it takes over a voice. It needs `LV2_PATH` extended with `/usr/lib/lv2` and `--ignore-clipping`, and it is skipped when mda.lv2 is not installed. The test needs `support/midi.h` for `midi_file` and `MidiItem`.

For every case, standard error must not be empty, which shows the plugin output went somewhere other than the audio. For the chatty cases I also check that both "chatty: instance 0 at 48000 Hz\n" and "chatty: run of " appear, covering printing during instantiation as well as during runs. For mda Piano I don't check the exact text of its lines, only that standard error has something in it.